Several header and source comments point at an outside "description" and its parts, such as "Part 3.1" or "the description's signature". Readers of the code lack that document, so those references mean nothing to them. The comments should say what the code does in self-contained terms.

The dialog-helpers header opens by calling itself "Part 3.1". It also says the combo loaders add "the items of Part 3.1". ExecutaArquivo keeps AOwner "for the description's signature". The common-functions header, the mask conversion and the weekday table lean on the same external document. None of this changes behaviour. It only sends a reader to material that is not part of the code base, so the comments are noise or confusing.

I reword each reference in place rather than deleting whole comments, because the surrounding sentences still carry useful facts. Those include the upper-casing flag, the mask pattern form, Sunday-first numbering and AOwner being unused. "Part 3.1 items" becomes "the items of the fixed lists". The signature note becomes "the callers' signature", which is probably the real reason the parameter stays. No declarations, defaults or signatures change, so nothing needs a test beyond the code still building. I should still search the project for any other "description" or "Part" mentions and reword them the same way.